The INI fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it, so repeated fuzzing leaves behind piles of stale scratch directories and files. The scratch directory and its contents should be removed when the process exits.

ScratchDir currently builds the directory once through a function-local static lambda that calls mkdtemp on a /tmp template and returns the path with a trailing slash. Nothing ever deletes it, and the harness writes fuzz.ini into it through WriteFile, so each process leaves a directory and a file behind. To clean up at exit I need a handler that can see the path. An atexit callback is a plain function pointer and cannot capture the lambda's static, so I am moving the path into a namespace-level string and creating it lazily when that string is empty. The handler then unlinks fuzz.ini and rmdirs the directory.

Registration happens only on the branch that creates the directory, so it runs exactly once. If fuzz.ini was never written, the unlink fails quietly and rmdir still succeeds. A crash or abort skips atexit, and that is fine. The convert harness gets the same cleanup for its own files. A test should check that no scratch directory remains after a normal exit.